The recorder test's spec helper builds a RecordSpec with one designated initializer that also sets lat and lon. This probably no longer fits how RecordSpec declares or orders those fields, so the test does not build cleanly. The helper should still produce the same spec values. The paused and in-progress status checks should be tightened without changing what they assert.

Right now spec() sets headerSize, angle, gyro, compass, lat and lon in a single designated-initializer list. Designated initializers must follow declaration order and only work on plain aggregate members. So lat and lon probably sit somewhere in RecordSpec that the list can no longer reach; I still need to check the struct's current layout. The smallest fix that keeps the same values is to designated-initialize headerSize, angle, gyro = -120 and compass = 345, then assign lat = 9.0f and lon = 8.0f afterwards. The sample loop stays untouched. I prefer this to reordering the list, because it does not depend on exactly where those two members sit.

While I am here, the loop in RecordsOnlyWhileTheEventIsSet has two separate if blocks with nearly identical EXPECT_EQ calls. I'll merge them into one condition, i == 99 || i == 150, and pick the suffix with a ternary. It still expects " : Record paused" at 99 and " : Record in progress" at 150, so the test pins the same behaviour. The main check is that both tests compile and that the recorded spec values stay the same.